The test that checks the map server's allow pattern (only `.map` files directly inside the served folder) assumes the folder path is exactly what the test wrote. On Windows the kit names the folder as an absolute path with a drive letter, so the expected-to-match cases fail there. Two negative cases also hardcode a literal `/srv/...` path. The test should hold on every platform and keep checking the same behaviours.

Today the cases are built from `folder` as written, and the regex `allowed` is matched against strings like `folder + "/Temp.map"`. The kit builds its pattern from the folder's absolute form, which on Windows gains a drive letter, so the positive cases stop matching and the test fails. Two negative cases are fixed literals, `/srv/São "Brás" (+1)%x/Temp.map` and `/srv/São "Brás" 1%/Temp.map`. They only test what they claim while `folder` is exactly that string, and they say nothing about the path the pattern is really built from. I want every case derived from the path the kit uses. So I compute `served` as `QFileInfo(folder).absoluteFilePath()` passed through `QDir::fromNativeSeparators`, which needs the `QFileInfo` include. I could instead hardcode a platform-specific expected path, but deriving it keeps the test in step with the folder whatever it is.

The two literals carry real intent, so I rebuild both from `served`. The first checks that a longer sibling folder sharing the prefix is rejected, which becomes `served + "x/Temp.map"`. The second checks that regex metacharacters in the folder name are escaped and not interpreted. Read as regex, `(+1)` would match plain `1`, so I make `signsRead` by replacing `(+1)` with `1` and expect it to be rejected. That only means something if the folder name contains `(+1)`, which it probably does. The other cases stay: the non-ASCII name, the `.txt` suffix, the subfolder, `..`, and an `/other` prefix.